Several native helpers in this extension each repeat the same boilerplate: they evaluate Python truth by calling PyObject_IsTrue, check for a negative result and throw. The placeholder-bar check spells out the volume field separately from the four price fields. One call still refers to a whitespace-strip helper through the `q` namespace rather than `kv`. These copies make the code longer and easier to get wrong. I want the module tidied to use the shared helpers that sibling files already use. Observable behaviour must stay exactly the same, including the order in which attributes are read and when errors are raised.

The file evaluates Python truthiness in five places: float_or_zero, the empty check in parse_time, the cur_datetime fallback in format_qmt_start_time, the drop_placeholders flag, and the result of a user placeholder function in records_to_bars. Each place calls PyObject_IsTrue, tests for a result below zero, throws py::error_already_set, and then converts the int. The sibling files are moving to kv::truthy for exactly this pattern. I'll import it with a using-declaration next to the other kv helpers and replace every open-coded copy. That keeps the error path identical: a failing __bool__ still propagates as an exception and is never treated as false.

One call site needs care. In format_qmt_start_time the local int is itself named `truthy`. Once the using-declaration exists, that local would shadow the helper, so the local has to go entirely. Writing `truthy(cur_datetime) ? cur_datetime : g_names.now()` directly avoids the clash. In parse_time the ternary keeps the same short circuit. When the text is native ASCII, emptiness comes from the string_view and __bool__ is never called. Only the non-native path calls truthy on the text object.

native_is_placeholder loops over indices 0 to 3 and then reads field_names[4] (volume) separately, with a matching `== 0.0` test. Both parts are the same test. It's cleaner to range-loop over g.field_names, return false at the first non-zero value and return true at the end. This relies on field_names holding exactly those five names in open, high, low, close, volume order. The index use suggests that, but I should confirm the declaration before relying on it. The order matters because attribute access can have side effects or raise, and the early exit decides which getters run. I'll write a comment stating the read order so nobody reorders the array casually.

format_qmt_start_time builds a py::dict and unpacks it just to pass days= to timedelta. A py::arg("days") = days keyword does the same call more directly. parse_time calls q::strip_py_space while the rest of the file uses kv helpers. I'll switch it to kv::strip_py_space. That name still needs checking in the shared header. If it lives only under q there, the header has to export it first. A stray blank line near the helper block also goes.

I considered leaving the local checks in place and only fixing the strip namespace. But the other files are converging on kv::truthy, and the repeated three-line idiom is exactly where a forgotten `< 0` check would quietly turn an exception into false. Centralising it is the safer reading aid. A bespoke wrapper inside this file would just duplicate what kv already has.

Tests should cover several cases. Records_to_bars with drop_placeholders set should drop all-zero bars and keep any bar with a non-zero volume or price. An object whose __bool__ raises should surface that error when passed as drop_placeholders, as cur_datetime, as a value read by float_or_zero, and as the return of a custom placeholder function. An empty or whitespace-only time string should resolve to now(). A falsy cur_datetime should fall back to now(). A bar whose attribute getters record access order should show that reading stops at the first non-zero field.